A numeric field that filters what is typed only checks the first character of a key event. When a compose sequence or an input method delivers several characters in one key event, everything after the first goes in unchecked, so letters, a second minus sign and the like can reach the field. Every character should be filtered, including full-width forms, as if typed one at a time.

Today FilterKeyPress takes a single character from the event through TypedCharacter and runs the handler on it. A key event whose text holds several characters is judged by that one character alone. If it passes, the rest probably rides in with the event, so "1a" or "-.-5" could land as typed. The simplest fix is to take over the event whenever its text is longer than one character and no Control, Alt or Meta modifier is held. I hand the whole string to TypeText on the receiving widget, so each character goes through the same filter one at a time, then return true so the original event goes no further. I keep modified events out because those are shortcuts, not text. I also require the receiver to be a QWidget, since TypeText needs one.

A test should send single key events with Qt::Key_unknown and multi-character text. It should check that "1a" gives "1", "12" gives "12", "-.-5" gives "-.5", "a1" gives "1", that full-width "５ａ６" gives "56", and that "3。1,4" gives "3.14". After that, clicking Acal should raise no message boxes, which shows nothing unreadable reached the field.